The GUI tests write their screenshots, such as the overview, page, message-window and unsaved-dialog pictures, straight into the build directory, where they mix with build output. The pictures should go to a place of their own, so they are easy to find, review and clear away.

Today every test that grabs a window builds its target path from WVT_BUILD_DIR plus a file name. In this file that means the per-language overview shots of tabs 4 and 5 on page 0, and the long-row shot of tab 5. The same pattern runs through the mapping, effect, pages, sound-project, message, document-flow and matrix tests. Nothing is wrong with the grabbing itself. The destination is just the build tree, so dozens of PNGs land among the build output.

I will point every one of these paths at a separate macro, WVT_PICTURE_DIR, and leave the file names unchanged so existing references to them still hold. The define has to come from the build configuration, which I still need to check. That directory must exist before GrabWindow writes to it, or the EXPECT_TRUE on each grab fails. Those existing expectations already check that the grabs they wrap land at the new path, and some grabs in the document-flow and matrix tests have their result ignored. Every use of WVT_BUILD_DIR for pictures should switch, so nothing is left behind in the old place.